The scene object is one large class. Chat printing, VIP-dialog handling, seat hand hints and table clearing all hang directly off it. I want these responsibilities split into focused components so callers reach only the part they need. The room-manager test should keep checking that all hundred hand markers disappear, both when the hints are hidden and when the table is cleared.

Right now this test calls Scene().ShowHandHints(false) and Scene().ClearTable() straight on the scene. Other callers do the same thing: ScenePromotions forwards PrintChatText to the scene, and SceneVip forwards OnVipDialogClosed. The scene therefore works as a catch-all facade. That is why the class keeps growing, and it makes it hard to see which part owns seats, the room view, the host link or room options. I am moving each group behind an accessor: Seats() for hand hints, View() for clearing the table, Link() for chat, and Options() for the VIP dialog. I could have kept thin forwarding methods on the scene for compatibility. I am not doing that, because it would keep the wide surface I am trying to shrink.

This test needs the SeatView and RoomView headers so it can call through the new accessors. Its assertions stay the same. After showAll() it expects 100 shown, after the hints are hidden it expects 0, after showAll() again it expects 100, and after the table clear it expects 0. Keeping these exactly the same pins down that the marker-hiding behavior survives the split. Any other place that still calls the old scene methods probably needs updating as well.